Play should go to the output the MIDI settings choose. That is a chosen port first, then the program's synthesizer, then the system's synthesizer. Only one of these should be tried, and a failure should say why. The Play menu tests need to keep working with this. They must not touch real MIDI hardware, so that the tests stay predictable on any machine.

The Play menu test fixture gives the main window a PumpedOutput through PlayCommands().SetOutputFactory. Every Play the test triggers therefore reaches a fake audio output that the test drives. Output selection is now shared across several places. A port is chosen from the MIDI settings, else the program's synthesizer is used, else the system's. PlayCommands probably no longer takes one output factory, since the synthesizer becomes only one candidate among the outputs. So I switch the fixture to the setter for the synthesizer, SetSynthesizer, with the same PumpedOutput lambda. With no port chosen, the synthesizer wins and the existing tests should behave as they do today.

The rest of the choice still asks the app-wide MIDI system, for listing ports or opening one. The fixture must not reach the real one. I give it a FakeMidiSystem held in a shared_ptr and register it with SetAppMidiSystem in the constructor, before SetUpPlayer. The teardown order matters. The frame may hold the player and, through it, references to the MIDI system, so the destructor resets frame first and only then clears the app MIDI system with nullptr. Otherwise a window closing late could reach for a system that is already gone. The Settings fixture does the same clearing in its destructor. The selection order itself is pinned down by the separate ChooseOutput table test, so this fixture only needs to keep the Play tests isolated.